The custom filter dialog always offers a plain mask edit for the value, whatever kind of column is being filtered. A lookup or pick-list column can't be filtered by choosing from its list, and the condition's text is just the raw value turned into a string rather than what the user saw. The value editor should match the column's own filter editing, and the text should be what that editor displays.

Today CreateValueEditor builds a TdxInplaceMaskEdit with MaskEditClass(false) and asks the column to initialise it through InitFilterEditor. That fixes the editor class in the dialog, so a column whose filter editing needs a different control, such as a lookup, pick or image column, can only adjust a mask edit. ReadRow then takes the value from GetFilterEditValue and makes the row's Text with VarToStr. For a lookup column the stored value is probably the key, and its string form is not the caption the user picked. The other change, which makes a lookup criterion's expression name use the key field, points the same way: the value is the key, and the display text has to come from somewhere else.

So I'll let the column own both sides. A CreateFilterEditor(Form) on the column returns whatever TdxInplaceEdit suits it. The dialog keeps setting the name, parent and bounds. GetFilterEditValue hands back the display text through an out parameter along with the value. Keeping a fixed class and adding more hooks to InitFilterEditor would still stop a column from choosing its control. The dialog no longer needs the dxMaskEdit include. The empty-string-to-Null step and the okIsNull early return stay as they are. Each column type still needs to implement the new pair, and plain columns should probably still get a mask edit. Tests should pin that a lookup column's condition stores the key with the caption as its text, and that a plain text column behaves as before.